When the end of a play cannot be finished, the messages only say what was left as it is. Examples are an executable that could not be put back, plain missions that could not be deleted, or a journal that could not be removed. The system's reason for the failure is not given, so players cannot tell whether a file is read-only, locked or missing. The messages should state that reason.

Today, each place in FinishPlay's helpers that fails sets `finished = false`, and some of them also set `Executable::CouldNotPutBack`. Whatever the platform layer knew about why the file operation failed is thrown away. So PlayFinish can tell the messages that something went wrong, but not why. I'll give the struct an optional `platform::Failure cause` in the header, which needs `<optional>` and the platform error header. The comment on `finished` should also say that `cause` explains it.

Where the failures are detected, I'll route them through one helper. It marks the play unfinished and records `platform::LastFailure()` only if no cause is set yet. That keeps the first failure, which is probably the root one, when several steps fail. FinishPlay must clear the last failure at the start so that an error from an earlier run is not reported. The message builders append the cause on its own line when there is one. A test should check that a failed mission delete carries a cause, and that a clean run has none.